Reordering note and program-change events costs more than it should. Every call builds forward and backward link arrays over the whole event list, a visited flag per event and two separate bucket indexes, and then always copies the entire list into a new one, even when no program change has to move. Large files take the full cost for nothing in the common case. I want exactly the same resulting order, with less working memory, and with the list left where it is unless a program change actually moves in front of a note.

Right now `NoteOrderWalk` treats the list as a doubly linked list threaded through `next_` and `prev_`, with a head node at index `list.size()`. The walk follows `next_`. It marks each node in `visited_`, and at every note start it calls `moveEndBeforeRestart` and `moveProgramBeforeNote`. The second one splices the program change out of its place and in front of the note. After the walk, `run` always rebuilds `ordered` by following the links and swaps it in. So there are two link arrays of size n+1, a bit vector, and a full copy on every run, even when nothing moved.

The linked structure isn't really needed. The only event that ever moves behind the walk is the program change that a note start takes, and it goes right before that note. So I can walk positions in plain index order. When a note takes a program change, I write the program change and then the note. When the walk later reaches the program change's old position, I skip it. One `taken_` flag per position replaces the links and the visited bits. `moveEndBeforeRestart` already trades the events between two nodes rather than relinking them. Both of those positions lie after the current note (`s == n` returns early, so `s` is strictly ahead), so it can keep working in place on `list_`.

I can also drop the visited test. For note events, list position is walk order, so "already visited" is just `node < n`. The entry at `n` itself is a start and fails `endsNote`, so dropping the old visited check on it changes nothing. For program changes, the ones before `n` that were not taken have been walked past, and that is again `node < n`. A taken one is always the entry the cursor stands on when it is taken, so advancing the cursor right after taking it keeps the cursor strictly forward. With that settled, the two bucket sets can become one, keyed by slot for note events and by `kSlotCount + channel` for program changes. Then `Buckets::begin` has no callers and can go.

For the copy, I only start `ordered` the first time a program change is taken. At that moment the prefix `[0, i)` is final: later swaps only touch positions after the current note, and no earlier program change was taken, or the copy would already exist. So I seed the copy with that prefix and append from then on. If nothing is ever taken, `list_` is never copied or swapped. It may still have had ends and restarts traded in place, and that is the intended result.

Edge cases I want to keep in mind are these. An empty list. A list with no program changes. A program change on the note's tick that already sits before the note, which has index below `n`, so it is skipped and stays. A program change on another channel, or on a different tick. Several notes of one channel on one tick, where only the first takes the program change. Two program changes on one tick, taken by successive notes. A note whose end-before-restart swap happens before the first program change is taken.

Tests should compare the output against the old ordering on mixed inputs covering each of those cases. They should also check that an input needing no program move comes out unchanged, and that an end/restart swap on the same tick still happens when no program change moves. I should probably also look at whether the `Buckets` constructor accepts a plain static function like the new key function as its `KeyOf`. It is templated, so it likely does.